With a long program, the preparation step and the structure passes hold too many copies of the text. Prepare_Lines copies every source line into Program_Lines, so the program is held twice. The line filter the structure passes use is private to one file, so other passes cannot use it. Memory should stay close to one copy of the program, and any pass should be able to get just the block lines it compares.

Today Prepare_Lines copies each entry of Source_Lines into Rest.Work. A line that needs no cut is copied again through Rest.Take, and Source_Lines keeps its full text afterwards. In the structure passes, Upper_Lines trims and upper-cases only lines whose first non-blank letter is one of "CEFINRSUW", but the helper lives in an anonymous namespace and has the letters built in. I will move each source line into Rest.Work. When the cut is Whole and Rest.Start is still 0, I will move the work string itself into Statement. Program_Lines and Line_Numbers get reserved up front. The header comment must now say that Source_Lines is left holding empty lines, so I need to check that no later code reads Source_Lines after preparation.

I will turn the filter into a public Block_Lines that takes the first letters as a string_view, and keep Upper_Lines as a thin wrapper that passes the same letters. I will also replace the bit-mask upper-casing with an explicit a–z check, because the mask also rewrote non-letters. Tests should cover four things: a one-statement line lands in Program_Lines unchanged, cut lines and line numbers stay as before, an unclosed string is still reported, and Block_Lines leaves lines with other first letters, and blank lines, empty.